The view header's comments leave out units, threading and limits. They don't say which thread may call TAVView or FitRect2, whether rectangles are in pixels, what happens to out-of-range opacity, what SetViewSize does with a held picture, or what size sizeHint gives before the first frame. Callers have to read the implementation to find out. The header should state these contracts plainly, in line with the sibling view classes.

Today the header says FitRect2 works on rectangles but not in what units, and says nothing about threading. TAVView is documented as painting and drawing the bitmap, but nothing tells a caller that it is a QWidget used only from the GUI thread, or that the player's IAVView calls land there too. Opacity is described as "0..1" with no word on what SetOpacity does with values outside that range. SetViewSize has no comment at all. sizeHint promises only "a small default", which leaves layout code guessing. The sibling GL and video views are getting the same kind of threading and unit notes, so the wording should match theirs.

I'll document rather than change behaviour. I'm relying on what I understand the implementation does: FitRect2 is pure geometry in pixels and safe from any thread; SetOpacity clamps; SetViewSize keeps the picture when the size is unchanged and drops a held one otherwise; sizeHint falls back to 320 x 240 before the first picture. I'll check each of these against the source before writing them down, since a wrong comment is worse than none. No code moves. A test could pin down the clamping of SetOpacity at both ends, the 320 x 240 sizeHint on a fresh view, and that calling SetViewSize with the same size keeps the picture.